When Tessly builds a folder's helper and cannot write the patched Info.plist (the disk is full, or a file size limit applies), the failure is ignored. The helper then goes on to be signed and started with the main application's Info.plist, so it runs as a second main application. A failed write should leave no helper and log a clear message.

Separately, if the Helpers folder has gone since it was first made (deleted by the user, or with a file in its place), building should create it again before copying.

Right now buildHelper throws away the result of writePropertyListFile with a void cast. After a failed write the copied bundle keeps the main application's identity and name, and the code still goes on to signing and launching it. writePropertyListFile already reports an error string through its optional out-parameter, so I collect it. On failure I log "Tessly: Failed to write the helper's Info.plist: " followed by the path and the reason. Then I remove the whole helper tree and return nullopt, the same way a copy with an unreadable Info.plist is already treated as no helper. Leaving a half-patched bundle behind is wrong because the next build would reuse it as if it were whole. Before copyTree I also call mkpath on helpersDir(), because the directory may have been deleted since it was first made. If a file sits at that path, mkpath cannot replace it, so the copy fails and that error is reported.

The test limits the file size so the bundle's files copy fine but the larger patched plist does not. It then checks three things: no helper bundle remains, nothing is signed or run, and exactly one console line appears, ending in ": File too large". That exact text probably depends on the error string that writeFileAtomically passes back to writePropertyListFile, so I need to confirm it.